Each place in the client and daemon that needs the control socket's path builds it by hand, joining a state folder, "/" and socket_name. If the socket's placement in the state folder ever changes, every copy has to be found and kept in agreement. We want one shared description of where things live in a state folder, and this client lookup should use it.

Right now control_socket_path asks whether the user's own state folder holds a socket by stat-ing own + "/" + socket_name and checking S_ISSOCK. It then returns client_state_folder(env, own_socket) + "/" + socket_name. The daemon is getting the same treatment for the lock, the queue database, the jobs, received and spool folders, and its listening socket. So this lookup should build the path with the same state-layout helper, socket_path_in, that kivod uses to bind. Then the client and the daemon cannot drift apart. I keep the logic the same and only swap the two string joins for socket_path_in, with the header included next to state_folder.h.

The empty check on own has to stay ahead of the stat, so an empty folder never turns into a path like "/socket". keep_for_later in kivoq takes the folder back off the socket path by cutting at the last '/'. That probably still works as long as socket_path_in puts the socket directly inside the folder, but it is worth a look. A test should check that the path comes out the same for a user with their own socket and for one without, and that it matches the path kivod listens on.